Test fixtures and helpers repeat the same Box2D setup by hand. Each one stores an Entity pointer in a body's user data, assembles terrain fixtures field by field, and defines its own terrain category value. These copies can drift away from what the game itself uses. The fixtures should build bodies and blocks the same way as game code, so the tests exercise the real collision and ownership setup.

Right now HitRecorder's constructor puts its own pointer into bodyDef.userData.pointer with a reinterpret_cast through static_cast<Entity*>. The Listener helper elsewhere does the same, but without the Entity cast. PlayerArena::addBlock fills a b2FixtureDef by hand with friction 1.0f and a file-local kTerrainCategory of 0x0002. That filter only sets categoryBits, so the mask stays whatever b2FixtureDef defaults to. The test copy of the category number is a place where drift can happen. I'll switch to the shared helpers: ownBodiesOf for body ownership, and FixtureContainer::solidFixture with the project-wide kTerrainCategory and kCollidesWithAll. Then the tests depend on one definition. I'm also dropping the local constant, because it would shadow the shared one.

I need to check a few things. solidFixture has to return a def whose shape pointer still refers to the local `shape`, and that pointer must stay valid until FixtureContainer is constructed. The third argument, 0.0f, is probably restitution or density, which I should confirm. kCollidesWithAll should match the mask the old code got by default. The strike code is moving to areaBox in the same sweep. A test should pin down that a strike still registers on a HitRecorder: the body user data resolves back to the recorder, and a player still lands on an addBlock platform.